Composer drafts, for both a channel and an open thread, are stored as text objects in the shared chat document. That means every keystroke becomes a document change that syncs to peers, and one person's half-typed message lives in everyone's replica. Drafts should belong to the local device only. Typing, reading a draft back when sending, and clearing it afterward should all stay on the local side, and the document should not be touched. A draft that an older version left in the document should simply be ignored.

Today the drafts live under a "drafts" map at the document root. doc_set_draft splices a text object there, doc_clear_draft writes an empty string through the same path, and doc_read_draft reads that map. ChatApp::refresh_from_document gets the composer and thread drafts through cache.draft(doc, ...). This randomized session test mirrors that. Its full_refresh reference rebuilds composer_draft and thread_draft from the document, and its draft-typing step writes into doc(). So the document carries per-user typing state, which is the wrong place for it.

I'm moving drafts into a DraftStore that the vesk_ui State exposes through state.local(). The document-based draft writers and reader go away, so nothing can write a draft to the document by accident. Keeping a local overlay inside the document, or filtering the "drafts" map out of sync, would still leave typing traffic in the CRDT. I'm also not migrating old shared drafts. Nobody reads them, so they stay in the document untouched and stop being shown.

Every caller has to change. That includes the composer event and insert paths, send_message (which reads the draft, dispatches, then clears it), refresh_from_document, and the keystroke benchmark. In this test, full_refresh takes the DraftStore as a separate argument, because the reference refresh still reads everything else from the Document. The session passes state_.local(), and the typing step writes to and clears from state_.local() with the same keys, the current channel or thread_draft_key(). After that the assertions that compare the incremental refresh against the full one still cover drafts, including the case where composer_preset overrides the draft. The reader test should pin down three things: a channel draft and a thread draft such as "c::t::m_1" stay independent, an old document draft reads as empty, and the document's copy is left unchanged.